The settings tests are split more finely than they need to be. One fixture test checks only the settings path and section name. A separate free-standing test, outside the fixture, checks that key names come from the string table, that lookup ignores case, and that every key's default lies within its range. Both cover the same thing: names and strings that come from the string table. This matches a wider tidy-up across the test files. The wanted outcome is one fixture test covering path, section and key names, with the same coverage as before.

Right now `SettingsFileTest` has a test that checks two things: `SettingsPath` built from a `DataPaths` against the expected ini path, and `SettingsSection()` returning "fsQuorvane". After `AFailedWriteLeavesTheOldFile` there is a separate `TEST(SettingKeysTest, ...)`. It checks `SettingName` for `MIDPARM` and `FirstTimeBase`, and checks that `FindSetting("engydisplay")` finds `ENGYDISPLAY` regardless of case. It also checks that `FindSetting("Nothing")` returns null, and it walks `AllSettings()` to confirm each name is non-empty and that Min ≤ Default ≤ Max. Both tests are about strings taken from the string table, so keeping them apart only spreads one idea across two tests, one of which sits outside the fixture.

I'll fold the key-name checks into the fixture test and rename it `PathSectionAndKeyNamesComeFromTheStringTable`. I'll add a short comment before the key checks so the merged test still reads in two parts. The key checks never touch `dir_` or `path_`, so running them inside the fixture changes nothing about what they see. The only cost is the temporary directory the fixture sets up. I'll keep the `ASSERT_NE` before dereferencing the result of `FindSetting`, so a missing key stops the test instead of crashing it. The other option was to keep the free test and only rename it. That leaves the same split and doesn't fit how the neighbouring test files are being consolidated, where related tests are merged into one with a comment marking the second part.

Every assertion stays the same, so the test still pins down the path and section, the exact spelling of two key names, case-insensitive lookup, a null result for an unknown name, and the range ordering of every setting. Nothing outside the tests should need changing. I'll rebuild to confirm the file still compiles with the free test gone.